During a scan, the worker stops and waits for the window on every progress message, even ones that only move counters, the bar and the status text. On busy scans this probably slows the scan to the window's pace. I want the worker to stop waiting for those messages. The window must show exactly what it shows today: the same counts, bar position and status text, and the same rows and final state.

Right now `OnScanProgress` and `OnScanPhase` pass every message to `views_.ui.Send`, and the worker blocks until `HandleScanProgress` has read the engine. That blocking is needed for new objects, for phases, and for the last message, because the controller reads the engine's live state while the worker holds still. A plain progress tick needs none of that. So I'll split the traffic. When the kind is not `NewObject`, there is no object, and `ScanFinished()` is still false, the worker takes a snapshot of counters, progress units and current item and hands it over without waiting. Snapshots that build up before the window takes them are merged. Everything else still goes through a synchronous send. Since the worker sets the finished flag before its last message, that last message always goes the synchronous way.

Merging must not change what the window sees. In phases 2 and 3 the bar moves one step for each message where `objectsScanned % 10 == 0`. So the snapshot has to count those steps, and the drawing code has to apply each one, starting again at 1 once a step reaches 100. I'll move the drawing into one `ShowProgress` that takes a snapshot, and have the synchronous path build a live snapshot too. Ordering against phase messages and the shutdown flag still need a look. Tests should check that merged ticks step the bar as many times as separate ticks would, that it wraps at 100, and that rows and the end of the scan still come through synchronously.